The About box builds its own model from the running system, so start-up cannot hand it a model of its own, and tests must pass system details through the box. The About box on both the Win32 and Qt sides should instead show a model that the caller owns and that outlives the box.

Right now AboutBox takes an AboutSystem, which defaults to AboutSystem::Running(), and holds its own AboutModel by value. ShowAboutBox(owner) builds everything inside itself. That means the main frame's start-up step has nothing to pass in, and the Win32 test has to build a second AboutModel from the same system just to check the labels. The Qt AboutDialog has the same shape through AboutDialogServices. I want the box to hold an AboutModel& that the caller provides. ShowAboutBox should take that model too, and MainFrame's startup hook becomes OpenAbout(AboutModel&).

The model now lives longer than the box, so the destructor has to call model_.SetView(nullptr) before Destroy(). Otherwise the model keeps a pointer to a view that no longer exists. The Qt dialog needs a matching destructor. Tests should build the model themselves, hand it to the box, and compare the labels against that same model. They should also check that closing the box leaves the model usable.